Applying a language to a window reads its state from process-wide singletons: the current language id, the application folder, the pak file index, the launcher settings and a free image-drawing routine. That makes the language code hard to test and ties it to hidden globals, which the rest of the launcher is already moving away from. The language code should get everything it needs from the application's explicitly passed state instead. The visible behaviour must stay the same: window title, logo, icon, captions, fonts, background colour and the update button all still follow the chosen language.

Right now ApplyLanguage takes only a language id and a window. It records the id through SetCurrentLanguageId. It builds a LanguageFileReader with no arguments, so the reader must find the application folder on its own. Every lookup goes through LookupText(file, id[, default]), which must read the current language from a global. ApplyMainWindow does the same for its captions. It loads the logo and icon through LoadFile(logo, bytes), which uses a hidden pak index. It draws the logo with the free function DrawImageBytes. It checks Settings().UpdateEnabled to decide whether the update button is shown. Each of these is a dependency nobody can see or swap out.

The surrounding code has already moved to an AppContext. Main now takes the context, sets context.appPath and calls context.language.SetSystemLanguage(). fMain is built with a context and holds its own ImageDrawing, reachable through Drawing(). The globals this file still uses, such as the app-path header, are being dropped, so this file has to follow or it won't compile against the new signatures.

My plan is to give ApplyLanguage an AppContext& as its first parameter and pass it on to ApplyMainWindow. The language id goes into context.language.id, which the header comment will state: the applied language becomes the context's current one. The reader is built from context.appPath. Each lookup gets the language explicitly as LookupText(file, context.language, id, ...). The logo and icon loads take context.pakIndex. The logo is drawn through w.Drawing().Draw, so the drawing object owned by the window does the work. The update check reads context.settings.UpdateEnabled.

I could have passed only the pieces each function needs, such as the language, path, pak index and settings, as separate parameters. The rest of the code has settled on passing the whole context, though, and fMain already holds one. Using it here keeps the call sites uniform. I'll also keep the file-based LookupText and not switch to context.Texts(). The comment promises that every lookup comes from one read of the language file, and a context-wide text source would probably read the file again for each lookup.

Callers of ApplyLanguage need updating. They probably include fMain's load and language-change handlers, which have context_ available, and whatever other windows call it. The order inside ApplyLanguage still matters. The id has to be stored before the file is read and before any lookup, as it was before, or the first lookups would use the previous language. The early return for a null window comes before that assignment, so a null window still leaves the current language untouched. Caption defaults stay as they are: the built-in fMain captions are still the fallback for the own-caption texts, so a language without those texts shows them again rather than the previous language's.

A test can now build a context around a temporary app folder holding a language file, with an in-memory pak index and settings. It should apply a language to an fMain and check that the window title carries the formatted version text. It should check that captions match the file and that context.language.id holds the new id. It should check that the update button is hidden when UpdateEnabled is 0 and captioned when it is not. It should check that a language missing the frame captions falls back to the built-in text. It should also check that a null window leaves the context's language id unchanged.